When proxy mode is on, the system proxy is set only to "socks=localhost:<port>". Some browsers read that as SOCKS4 and resolve host names themselves, so their traffic does not go through the tunnel properly. If the running configuration has an HTTP inbound that local programs can reach, browsers should be pointed at it for http and https, with SOCKS kept for the rest. The user's own proxy settings must still come back on restore.

Right now ProxyWorker calls keeper_.Set("localhost", port), and ProxyServerText builds only "socks=host:port". I want Set and ProxyServerText to take an optional HTTP port. When one is given, the text starts with "http=host:p;https=host:p;" and ends with the socks entry. With a defaulted std::nullopt, existing callers behave as before. The port has to come from the actual configuration, read the same way SocksPortFromConfig reads the SOCKS port. The helper should return a port only when an HTTP inbound is reachable on localhost. That means the listen address is missing, is loopback, or is 0.0.0.0. A LAN-only address or a Unix socket path gives nothing, and so does an http outbound. Socks and mixed inbounds don't count. Inbounds of protocol mixed might arguably serve HTTP, but I am keeping to plain http. If there are several HTTP inbounds, the first one wins. The port goes through LowSixteenBits, and 0 is treated as absent. The helper relies on a FindLocalHttpInboundPort scanner, which probably still needs writing or checking.

The tests should pin each of those cases. These are: loopback alongside a socks inbound, a missing listen, 0.0.0.0 with keys in another order, the first of two, port 0, a LAN-only address, a Unix socket, socks plus mixed only, and an http outbound. The port should also be accepted when written as a string like "10810". A keeper test should check the combined server text and that Restore still returns the user's settings.